The crypto tests have a separate test that signs a file with the publishing tool and then runs openssl to verify the signature. That is a second, slower route to a claim the table-driven signature test already covers: tool-signed rows pass only if the tool signs the way openssl does. The note saying which rows are tool-signed also sits partway down the table, so a reader can't see it applies to every earlier row. I want the duplicate test gone and the table to state at its top why its passing rows are enough.

Today `werkzeugSignaturBestehtOpenssl` writes a 5000-byte file into a temporary directory and signs it with `werkzeug` "signiere" and the private key. It expects a 256-byte `.sig` file, then calls openssl with `opensslPss(true)` and "-verify", and looks for "Verified OK". Separately, `signatur_data` feeds `signatur` rows that mix openssl-made signatures ("openssl mit Salzlaenge 20" passes, "openssl mit groesstem Salz" fails) with rows signed by the publishing tool. The openssl rows show that the validation accepts PSS with salt length 20 only. So any tool-signed row that is expected to pass, such as "groesser als ein Lesepuffer", already proves the tool produces that exact form. Proving it again through openssl adds another external process and no new coverage.

I could keep the standalone test and only tidy the comment. But its single claim is implied by the table, and it is one more spot that depends on how openssl is invoked. Keeping both means two places to maintain for the same property. I'm dropping it, taking out its slot declaration next to `signatur` and `eingebauterSchluessel`, and its body after `signatur`.

The argument only holds if the reader knows which rows come from the tool. The note now reads "Signed by the publishing tool, as every row below that does not name openssl", but it sits just above "groesser als ein Lesepuffer". Read literally, that suggests only later rows are tool-signed, though rows like "Grossbuchstaben in der Liste" above it also don't name openssl. I'm moving the note to the top of `signatur_data`, just before the first openssl row. It will say that rows not naming openssl are signed by the tool, and that because the check takes PSS with salt 20 only, the passing ones show the tool signs as openssl does.

Coverage has to stay: the table still needs at least one passing tool-signed row and the "openssl mit groesstem Salz" failure row, since together they carry the argument. The 256-byte length check on `.sig` disappears with the test. Whether another test pins that length down is still something I need to check. `QTemporaryDir` and the `werkzeug` and `openssl` helpers may now be unused here, so I should check for leftovers.